When a trace callback throws, the critical section stays locked. An enter that fails on the post-acquisition trace event still leaves the caller holding the mutex. A leave whose trace throws never unlocks at all. Other threads then deadlock. Whenever enter or leave fails through its trace, the caller must not hold the lock, and the exception must still reach the caller.

In the traced path, EnterNamed acquires the mutex and records acquireTick_. It then calls OnTrace with event 1, so if that call throws, the mutex and ownership bookkeeping stay taken even though the caller sees a failed enter. LeaveNamed calls OnTrace with event 2 before it decrements depth_, clears owner_ and unlocks. A throwing trace therefore skips the release entirely.

I want exactly the tail of LeaveNamed, the depth decrement, owner reset and unlock, on both failure paths. So I am pulling it into a private Released() declared next to Acquired(). The normal leave will call it too. The event 1 and event 2 trace calls each get a catch-all that calls Released() and rethrows. I am not swallowing the exception, because callers should learn the trace failed. A broader scope guard across the whole of EnterNamed would be wrong: it would also undo acquisitions that have not happened yet. Reentrancy is handled because Released only clears owner_ when depth_ reaches zero.

The test makes the trace throw on any event other than 0, expects Enter to throw and the current thread not to hold the lock, and expects exactly two trace calls. It does the same for Leave. Finally, another thread must be able to try_lock.